The free function `opening(form, charset)` has the same name as the `opening` field of `ExportForm`. That makes call sites like `opening(form_, charset)` and the header comment "see opening()" easy to misread. The function should get a distinct name that says it builds the text written before a table's first row. Its behaviour should stay the same.

Today `opening(const ExportForm&, Charset)` starts from `form.opening`. For a form that declares its character set, it adds a META head line naming the charset. The `TableExport` constructor writes its result before any row. The clash is only in naming. Inside the function, `form.opening` and the function `opening` sit side by side. In the header, the field's comment points readers to "opening()", which could mean either. I am renaming the function to `table_opening` rather than renaming the field. The field is one of a family (`row_opening`, `column_break`, …) and is probably referenced in every form definition such as `kWebPage`. The function has a single caller in this file and is the outlier.

The declaration, the definition, the call in the `TableExport` constructor and the field's comment all have to change together. Any other callers or tests that use `opening(...)` by name still need a look. The body stays as it is, so output is unchanged for both charset-declaring and plain forms. A test should check that `table_opening` gives the same text as before, with and without the head line.